The data folder tests never check what clearing the read-only flag does when the file isn't there. A missing file needs no clearing, so asking to clear its flag should report success, not failure. This keeps a not-yet-existing file from being treated as an error.

The test on checked files and the template covers the case where `sys::setReadOnly(path, true)` is undone by `app::isSoundDataFile`. It also covers the template keeping its attribute. It does not cover calling `app::clearReadOnly` directly on a path with no file behind it. Callers probably reach that function before a file has been copied or created. If it returned false there, a harmless "nothing to do" would look like a real failure to make a file writable.

I'm adding one assertion to the existing test rather than writing a new one. It uses the data folder the fixture already sets up, and `dataPath(QStringLiteral("none.mdb"))` with the message "a missing file needs nothing" to say why true is expected. It also needs `app/core/read_only.h` included. I still need to check that `clearReadOnly` itself treats a missing path as success. The assertion fixes that contract so it cannot quietly change.